The grids in the desktop port respond only to the mouse. Keys such as the arrows, Page Up and Page Down, Home, End and the space bar either do nothing to the grid's selection or move Qt's own selection, which the form never hears about. The forms' Click handlers need to run, and the "AR Detail" button needs to act on the row the user moves to by keyboard. Shift+click range selection is also missing. Columns come out at their twips width even when a caption or a value needs more room. The main account list and the activity list should fill the table's width.

Today GridBinding filters only mouse presses on the view and turns them into ClickRow calls on SSOleDBGrid, which alone owns the selection. The view shows that selection after each reset, and ShowColumnsAndRows sets each column from its twips width. Keys go straight to QTableView, so anything they do bypasses the model. To fix that I extend eventFilter to key presses. KeyPress answers whether it took the key, and anything that neither moves nor selects falls through to the table so editing and Tab keep working. MoveTarget works out the row a moving key goes to from the cursor's row, which is -1 when there is none. It returns nothing for other keys, and the caller clamps the result to the row count.

Mouse clicks and the space bar should take the same route, so both go through ClickCell: first the row click, then a check box if one is hit. Space ticks a check box or clicks the row. Ctrl+Space toggles the row in the selection. Shift uses the model's new ShiftClickRow, which selects from the current row to the clicked one. ClickRow now also makes a plain-clicked row current, so the form's current-row reads follow the keyboard. PlaceCursor only moves Qt's focus and scrolls the row into sight. FirstShownColumn matters because column 0 may be hidden.

For widths, FitColumns makes each shown column at least its twips width. It also measures the caption in bold, since a selected row's column heading is drawn bold, and uses ValuesWidth for the visible rows only, so large tables stay cheap. StretchColumns is opt-in and shares the leftover room. DocumentView and ActivityView call it. Tests should pin down the selection and current row after plain, Ctrl and Shift clicks, and which account AR Detail opens after arrow or space keys.